The texture store and the graphics layer still reach up into sprite, engine and trace code. Asking for a frame's texture coordinates requires a whole Sprite object, and skipped-file messages go through the trace singleton. The low-level texture and drawing code should work with only a texture and a frame number. It should also log through the plain log, so it can be used and tested without the higher layers.

Today FrameUV takes a Sprite&. It pulls the texture out with sprite.GetTexture() and the frame from sprite.frameIndex, then clamps the index to 0 when it is past the atlas frames. That is the only reason the texture store includes sprite.h. ScanOrder reports unreadable entries through Trace::Get()->Print, which ties it to the trace singleton. Graphics has the same upward ties: DrawSprite takes a Sprite, and it listens to Engine events. I want the dependency to point downward. FrameUV should take a Texture& and a uint32_t frame, matching the way FrameUVScale already works. The skip messages should go through Log::Write with the same text. I am not moving the lookup into Sprite or adding an overload, because the existing signatures already show a texture-plus-frame pair is the natural unit here.

Callers have to change with it. Graphics::DrawSprite now takes a texture and a frame, and Sprite gets a Draw that passes GetTexture() and frameIndex. The tests that built a Sprite to call FrameUV now pass those two values themselves. The clamp and the recording of currentFrame stay the same. Tests should check that out-of-range frames still map to frame 0 and that unreadable files still log the same message.